When a new billing account is created, the point-of-sale export window finds out which tills update to run from a shared message channel that also carries a "STOP" marker during the month-end run. This hidden coupling is fragile. The update to run should travel explicitly with the request to open the window.

Today the main window connects BillingAccounts::pointOfSaleExportRequested to a lambda that calls PointOfSaleExportWindow::Run with only the tills logic and the parent. The window then works out its mode from MessageText. That is a global slot that the billing code also overwrites with "STOP" when month-end refuses a request. So the mode the window runs depends on whoever last wrote the channel. The signal is gaining a mode argument, and Run and the window constructor take a mode to pass to updateTills. My only job here is to carry that string through. The lambda takes const QString &mode and forwards it. Qt's new-style connect lets the lambda take fewer parameters than the signal, so the old empty-argument lambda would still compile, but it would drop the mode.

I'm not putting the members mode as a constant at this call site. The emitter decides which update it wants, and the connection just relays it. Other callers of Run, if there are any, probably need updating too, and that still needs a look. A test should check that emitting the signal with a given mode leads to updateTills being called with exactly that string.